When the deck starts, it only treats a failure to open the audio output as fatal. If the output opens but then fails to start, the deck carries on and plays nothing without saying why. If the engine cannot describe the output, the deck wrongly blames a missing DirectX 9.

Both cases should end the program with the usual "Couldn't Initialize Digital Output" box. The box should name the output and its settings line and say what went wrong. The engine should be released before the box appears.

The engine version should be read only once.

In StartEngine, the result of BASS_Init is checked, and a zero ends the deck through fail with a message naming the output and its settings line (6 when commandLine_ is "1", otherwise 7). After that, BASS_Start is called and its return value is dropped. BASS_GetInfo fills a fourteen-word array whose first word is kInfoSize, and its result is dropped too. The code then reads info[kInfoSoundSystemVersion] and complains about DirectX 9 if the value is below 9. A failed GetInfo probably leaves that word at its zero initial value, so the user gets the DX8 box for what is really an engine fault. A failed Start gets no message at all: the window comes up and nothing sounds.

My fix treats both results as the open failure they really are. I call BASS_Start and keep whether it returned non-zero. If it did not, or if BASS_GetInfo returns zero, I call BASS_Free and then fail with the same title and caption as the Init failure. I short-circuit so GetInfo is not asked about an output that never started. The detail text differs by cause: "output N (settings line M) opened but did not start", or "the audio engine could not describe output N (settings line M)". Both end by pointing at lumatrone-devices.

The "output N (settings line M)" phrase is now needed in three messages, so I build it once before BASS_Init. The Init message keeps its wording and adds its own tail to that phrase. The title and caption strings move into named constants so the three messages cannot drift apart. I free the engine before failing, just as the DX8 path already does. Init succeeded in both new cases, so leaving the engine held would be wrong.

A few smaller corrections belong in the same file:
- GetBassVersion reads BASS_GetVersion into a local variable and then calls it again to get the minor part. It should take both halves from the one value.
- The MIDI open, start, stop and close calls pass bare numbers (1, 4, 5, 2) to act. Named values read better.
- closeEvent calls salir before event->accept(). salir ends the process through platform_.endProcess, and the comment says the deck never comes back from closing. So the accept has to come first, or it may never run.

The recording test engine needs answers it can control for BASS_Start and BASS_GetInfo; today both always return 1. When GetInfo is told to fail, it should leave the version word alone, to mimic a real failure. The startup-order test currently expects two BASS_GetVersion calls, and that expectation drops to one.

The fatal-path table gets two new cases. One has Start failing and expects "output 1 (settings line 6) opened but did not start". The other has GetInfo failing and expects "could not describe output 1". Both should show the digital-output title and caption. The rule that BASS_Free comes right before the message box should no longer be tied to the DX8 caption. It should hold whenever BASS_Start was called, with the message text taken from each case. That check covers the new paths as well as the DirectX one.